caspo prints its "TLS host/peer verification is off for HTTPS" warnings when `get` runs against a store that lacks the TLS keys. The other commands that send HTTPS requests should warn the same way: register, event, policy, upload, inventory update and update check. The warning must come before the request. It must appear exactly once per run, even when a command makes several requests, such as `register --repeat 2`. When a transfer fails, every one of these commands should still name the engine's reason on both streams. The user needs to see that unchecked HTTPS is in use, whichever command they ran.

The current test in this file covers only `get`. It runs `get` against a port that refuses connections, with a store path that does not exist. It expects exit 1, a "reason: Failed to connect…" line on stdout, stderr beginning with the host warning and then the peer warning before "caspo get: 0xC1050007 ", and no store file afterwards. `WarnIfVerificationOff` takes a `const std::u16string&` URL. Its comment promises one line per check that is off, and nothing for another scheme or an unreadable store. It does not say when or how often the warning fires. I believe only `get` calls it, so the other commands go to an HTTPS endpoint without a word. I still need to confirm that against each command's code.

I don't want to thread a call into each command, and that per-command approach is what the current API invites. I'd rather make the warning a once-per-process record in the library, tied to the first HTTPS URL a request uses. The header comment should then state that nothing follows after the first HTTPS URL. This covers commands whose URL is not on the command line: register, event, policy and inventory read their endpoints from store keys, and update check builds its URL from protocol, server and path. It also means loops such as `register --repeat 2` cannot print the pair twice. I'll change the parameter to `std::u16string_view` so callers with different string types can pass a URL without building a copy.

The edge cases to keep are the existing ones. A non-HTTPS scheme prints nothing. A store that cannot be read prints nothing and lets the request fail. A missing store file counts as "keys absent", so it warns, and it must not create the file. For `get` and `upload` no config is set beforehand, so their store files must still not exist after the run. For the other commands I set keys with `config set` first, so their store files exist.

The test becomes a table of rows. Each row holds the command words and the config keys to set beforehand. Every row points at the same refusing port, and each row gets its own store file named after the command. For every row the test checks several things:
- exit 1;
- the "\nreason: " line with the engine's connect failure on stdout;
- stderr beginning with exactly the two warnings followed by "caspo <name>: ", where the name is "update check" for the update row;
- no further "warning" anywhere after that prefix, which is the once-only guarantee that the register repeat row exercises;
- the reason text appearing after the command's own prefix;
- the store existing exactly when the row set keys.

Upload and inventory need a real file, so I use the notes.txt fixture under `Top()`.

I need to check that each command prints the "reason:" line on stdout and its own "caspo <name>: " prefix on stderr. The test assumes they share that reporting path with `get`. I also need to confirm that the update check reports under the two-word name. The comment above the test should say that every requesting command warns once and that the management and client commands take their URLs from the store.

While in this file, I'll reflow the `rfind("caspo upload: 0xC1200012 ", 0)` assertion in the upload test to match the formatter. Its behaviour stays the same.